The plan core and plan format libraries can only be used as static libraries today. When they are built as shared libraries, the application and the tests cannot link against them: the public functions of the airport lookup, the generation database queries, the plan document setup and the steer point type helpers do not come out of the shared library, so callers end up with unresolved symbols. I want both libraries buildable as shared libraries with their whole public API usable from outside, while static builds keep working as they do now.

Every public entry point in these headers except PlanDocuments is declared as a bare free function: NeighbourhoodQuery, AirportsNear, AirportsNearByXPath, NearestAirport, AirportByName, Runways, RunwayNumber, RunwayEntries and ResolveRunwayEntry in the airports namespace, along with the gendb queries, GetSteerPointType and ReadGPSCoordinate, and the planformat helpers. None of them carries a visibility or dllexport/dllimport annotation. A static link doesn't care. A shared build with hidden default visibility, or any Windows DLL, exports none of them, and that is why consumers fail to link.

My plan is to give each library a small export header and put its macro on every declaration that crosses the library boundary. There are two libraries, so there are two macros. The plan core functions get AVILO_PLANCORE_API and the planformat ones get AVILO_PLANFORMAT_API. If I used one shared macro, building plan core would mark planformat's symbols as exported even though plan core only imports them. I could export everything through the build system or a definition file instead, but that leaks internals. For example, the coordinate index AirportsNear keeps until the document changes should stay private. Explicit annotations also keep the header the single place that says what is public.

A few things need care. Overloads are separate symbols, so both SteerPointTypeNames overloads need the macro. Inline constexpr constants such as kNoAirportDistance and kGenerationDatabaseFile live entirely in the header, so they need nothing. Plain aggregates like RunwayDirection and CoordinateText are only data; the functions that return them are what must be exported, and returning std::optional<RunwayDirection> across the boundary is fine. PlanDocuments is different because it does real work when the documents are created, so I annotate the struct itself and its members come along. Several declarations get longer with the macro, so I rewrap them to the line width. Their parameters and doc comments stay as they are.

Beyond the headers, I have to add the two export headers and make sure the build defines the right "building this library" symbol for each target, and defines neither for consumers. A static build should expand the macros to nothing. The CMake, or whatever drives the build, still needs a look for this, as does whether a shared-library option exists yet. The source files define these functions without the macro, which should be fine because the first declaration determines the attribute. I'll also check any other public headers of the two libraries that I haven't annotated yet.

The tests should build both libraries shared and link a test binary that calls across each boundary. Useful checks are that RunwayNumber gives 36 for both 0 and 360, that NearestAirport on an empty list returns an empty handle, and that AirportsNear and AirportsNearByXPath agree. A call to each function proves each symbol resolves. The same suite should also still pass in a static build.